The software authenticator only knows how to write its credential file. It is gaining a PIN, and the PIN state needs its own file next to the credentials (path plus ".pin"). That file must be written the same all-or-nothing, owner-only way, and hex encoding/decoding must be shared with the new code instead of duplicated.

Today soft_store_save does everything itself. It creates a temporary file with mkstemp (mode 0600), writes the credentials with write_all, and write_all itself does the fflush, fsync and ferror check. Then it renames the temporary file over the target. hex_decode and hex_write are static in the store code. The PIN file needs the same atomic replacement and the same hex helpers, probably for a salt or hash. Copying the temp-and-rename dance would invite drift, so I am lifting it into soft_file_replace. It takes a writer callback and an opaque pointer. The flush, fsync and error checks move into the shared function so no writer can forget them, and write_all just returns 1. soft_store_save becomes a thin wrapper. The helpers get public names, soft_hex_write and soft_hex_decode, so the PIN code can use them.

The header needs stdio.h for FILE. The callback signature takes a const void pointer, so write_all converts it back by assigning it to a store pointer. The existing cleanup still has to hold when the writer fails: the temporary file is unlinked and the target is left untouched. Credential save/load behaviour should not change. Tests should check that the credential file still round-trips, and that a failing writer leaves the old file in place with no temporary file left behind. soft_hex_decode should still reject any input whose length is not exactly 2 * size.